The category, location and vendor names that the item screens offer are read from the database in several separate places. Each place has its own copy of the same query and its own rules. The name list, the stock tab's filter and edit lists, and the new-item dialog do not agree on how names are quoted or how empty names are handled. The goal is a single shared way to read these names. It should keep table order and let each caller choose whether empty names are kept or passed over, so the lists behave the same everywhere.

Today `NameList::names()` builds its own SELECT from `sqlName()`, `sqlTable()` and `sqlId()`. `StockController::fillLists` has a local lambda that runs three literal SQL strings for Category, Location and Vendors. `NewItem::namesOf` in the new-item dialog quotes identifiers with `quoteIdentifier`, drops empty names and swallows `DbError`. The three copies have drifted. Only the dialog skips empties, and only it hides read failures.

I'll put one free reader next to `NameList`. It takes the database, a small description of the table (table, id field, name field) and a choice about empty names. It quotes all three identifiers and orders by the id field, which gives table order and not name order. It throws on failure instead of hiding the error, so a caller that wants the old keep-what-was-read behaviour has to catch `DbError` itself. The fixed descriptions for categories, locations and vendors take their names from `Fields.h`, so no caller types SQL text. Keeping empties is the default, which matches what `NameList::names()` and `fillLists` return now.

`fillLists` switches to the reader. `NameList::names()` passes its kind's fields. The dialog's logic moves out of `NewItemDialog` into its own header. Whoever now supplies category and location names for that dialog still needs a look to confirm it skips empties and handles the thrown error as before. A test should cover all three tables: insert "zinc", a NULL, "Alu" and "brass", then check that Kept returns the empty entry in place, Skipped drops only it and keeps the rows after it, and the order stays insertion order.